When a window manager or a failed-node run ships writes again from the digest log, it moves its last-ship time on as soon as the writes are handed over. It can also end before the replies arrive. Until now, only the main reader's writes awaiting replies held back the local minimum. So the reported and persisted last-ship time can move past writes that have not been acknowledged. A crash or restart would then skip data that never landed. Those re-shipped writes should hold each datacenter's local minimum at or below their oldest digest time until they are answered.

Today ferry_get_min_lst_for_dcid takes, for a datacenter in use, the unsigned minimum of lst_main, lst_windowship, the failed-node minimum, the batch floor and ferry_inflight_floor. Only the last of these counts writes still awaiting a reply, and it covers only the main reader's groups in s_inflight. A window manager stores lst_windowship as it hands writes over. A failed-node run keeps its hold the same way. Neither waits for the remote reply, so the minimum can pass an unacknowledged re-shipped write. Once a window is done its time goes to FERRY_LST_NONE, and the write then holds nothing at all.

The main reader's scheme uses a ring of groups, each with a floor and a per-datacenter outstanding count, and a batch-driven newest group. I want the same count-and-floor for each road, meaning one ring per window manager's datacenter and one per failed-node slot. I don't want a separate structure, so I generalise: the group becomes a shared type, and a ring carries its groups, their number, the newest index and how many writes that newest group has taken. The main ring wraps s_inflight, and ferry_inflight_busy takes a group pointer. A road has no batches. Its writes come from one thread in log order, so it opens a new group every FERRY_INFLIGHT_ROAD_GROUP_WRITES writes, but only once the next group has drained. Otherwise the newest keeps taking writes, and its floor drops if a relog stamped earlier joins. A road ring starts with taken at the group size, so the first write opens a fresh group.

In the local minimum I read the run's and window's digests first and the ring floors after them. A hold or lst_windowship moves past a write only once that write is counted in its ring, so reading the rings later cannot miss it. The failed-node floor spans every slot, in use or not, because a run may end before its replies come. Out-of-range input has to be handled. A ring lookup for DC_MAX_NUM or CLUSTER_MAX_SZ returns NULL. A take with an invalid datacenter returns FERRY_INFLIGHT_NONE, and done ignores bad groups. The floor skips groups whose count is zero or less, and it reads the count before the floor, because a group gets a new floor only when nothing is outstanding in it.

The window manager and the failed-node run also need to call take before a send and done on its outcome. A re-shipped write whose failure finds the datacenter down must still be relogged, even though it is older than where the outage window opens. The header comment on ferry_get_min_lst_for_dcid should name all three sources.

The state test should pin down several things. First, the NULL and NONE returns for out-of-range input. Next, fill every group with K writes at 1000·(g+1) onwards and check that each group differs from the next. An extra write at 999 should land in the newest group and drop the floor to 999, with another datacenter unaffected. Draining has to move the floor only when a whole group empties: 999, then 1000, then 2000. One outstanding write should hold its group. The next take after that should reuse the drained group with its own floor of 90000, and the floor should reach NONE when everything is done. For both a window ring and a failed-node ring with the run's slot freed, a write at 4000 should pull lst_localmin from 5000 to 4000, and its completion should restore 5000.

End to end, a held write from a finished window should keep both the computed and the stored word at or below its oldest time until it is released. After that the minimum returns to lst_main.